When a reminder or shutdown alert is finished or postponed, the alert logic refreshes the task tab on its own, through a callback or by reopening the row set directly. This ties alert handling to the main window and makes it awkward to test. The forms should decide whether a tab gets reloaded and ask the main window to do it. The shutdown "run now" button also starts the script without saving the note first, so unsaved note text can be lost when the script ends the session. The note should reach disk before the script runs.

Right now the shutdown form's buttons treat FinishShutdown and PostponeShutdown as plain bools and only close the window on success. The reload happens inside the alert code: ReloadKindTab either calls ctx.ReloadTab or reopens the kind's row set. That means the alert code reaches into the view, and the tests have to install a ReloadTab callback just to see which tab was touched. I'm changing these calls to return an answer that carries success plus the index of the tab that changed. In each handler, the form passes that answer on so a reload is requested through ctx.requests, then closes. The reminder form's handlers get the same treatment.

With this shape, finishing a recurring task gives success with tab -1, so the window closes and nothing reloads. A failed postpone is falsy, so the window stays open and no reload is asked for. Tests can read the tab straight off the answer. I request the reload before close() so it doesn't depend on the window still being around.

In Button2Click, a recurring task keeps the window open while the script runs, but the note still has to be saved in both cases. So I emit saveNoteRequested before RunShutdown, outside the one-shot branch. I'm passing nullptr there, and I still need to check what the receiver does with it. Tests should pin down: no reloads when a recurring task is finished, the kind's tab reloaded for one-shot finish and for postpone, and nothing reloaded when an insert fails.